The synthetic two-camera rig used to test chessboard calibration places its boards at a fixed sideways offset and at distances measured in board widths. They may not sit where both cameras actually look, and the rig's small k2 and tangential terms cannot be told apart in a narrow view. I want board poses that both cameras frame well, a square size that fits the rig, and a rig with k1 distortion only.

Today `vyfot_sachovnici` puts each board's centre about 50 units to the side and 1.7 to 2.3 board widths away. That distance depends on the square size the caller happens to pass, not on the rig's geometry. `rig_s_objektivy` turns camera 2 by −14 degrees and gives both cameras k2 0.08 plus small p1 and p2. Calibration is moving to choosing the distortion terms by reprojection RMS, because in a narrow field k2 and k3 trade against k1 and drift. A rig that carries k2 and tangential terms would make the known answer unrecoverable. So I turn camera 2 by +10 degrees towards −x and keep k1 alone.

I declare two helpers in this header so tests can share them. `cil_sachovnice` gives the midpoint of the optical axes' closest approach in camera 1's frame. `ctverec_pro_rig` gives the square size at which the board spans 45 % of camera 1's width there. The closest-approach formula divides by 1 − b², so parallel axes would break it. The 10-degree turn avoids that. A test should confirm that every corner projects inside both images and that the "k1" model is selected.